The view drawing code can only be driven through the viewer. Every drawing routine takes a mutable field store, writes the pictures into that store, and takes its own loose set of arguments. Because of this, a batch renderer cannot load a field and produce any of the seven pictures on its own, and tests have to rebuild the view switch themselves. Drawing should read the field without changing it and write to separate pictures. Any view should be reachable in one uniform way, and it should be selectable by the names intensity, hologram, dynamic, rb, zero, uv and yuv.

Right now each view has its own public entry point. DrawIntensity takes the Re2 and Im2 flags. DrawHologram takes holX, holY and the image size. DrawPalette takes a Palette enum and a ColourTables reference. DrawZeroLines takes a column callback. PaintAnimationFrame reads store.AnimStep. All of them take a non-const FieldStore and write store.MainRaster and store.LegendRaster. So rendering is tied to one mutable store. A caller that only has a loaded field, such as a command-line renderer, has to fake a whole store. Callers also have to know five different signatures, and the test helper ends up rebuilding the view switch by hand.

I want one dispatch point, DrawView. It takes a View enum, a const FieldStore, a RasterSet it writes into, and a ViewSettings struct that carries re2, im2, holX, holY, the image size and animStep. The per-view functions then move into the anonymous namespace. The enum replaces both the Palette enum and the viewer's button identifiers, so I can drop Palette. DrawPalette takes the View and looks up SharedColourTables itself. I considered keeping the separate functions public and only adding a wrapper. That would leave two ways to do the same thing, and tests would keep calling the old ones. The names for the batch renderer sit in a small array indexed by the enum. That only works if the enum order (Intensity, Hologram, Dynamic, RbPalette, ZeroLines, UvPalette, YuvPalette) matches "intensity", "hologram", "dynamic", "rb", "zero", "uv", "yuv" entry for entry. ViewFromName returns nullopt for anything else.

While I'm in here, I'll tidy some duplication without changing any pixels. Intensity and hologram both loop over the whole legend square by hand. A DrawLegendSquare helper can pass the row to the colour function, which the hologram tilt needs, at y times 2/3. ZeroLineColor encodes its bands with the literals 120..125, 60..65 and 180..185. I'll rewrite them as half-open bands of width 6 starting at a half, quarter and three-quarter turn. That covers exactly the same bytes: phase <= 125 is the same as phase < 126. The first red band still uses the passed width, which is 6 for the legend and 5 for the field. I'm dropping kLegendRedBand and kFieldRedBand from this file's constants, but the zero-line drawing still uses them. Where they get defined instead, probably the header, still needs a look.

Some edge cases must hold. The hologram keeps its single-precision tilt, because that rounding is visible in the fringes. The dynamic view must use animStep exactly as given, already advanced for the frame, with band animStep + 1 red and band animStep grey. Bands 30 and 31 stay unpainted. The intensity view still paints the whole legend square, while the palette and zero-line views paint only the disc.

Several other places have to follow. The viewer needs its own RasterSet, a way to build ViewSettings from its fields, and a Draw(view) that forwards the zero-line column callback to the host's immediate repaint. ShowMain, ShowLegend and saving must read from the viewer's rasters instead of the store. Loading probably has to commit into both the store and the rasters. The tests that used ViewButton and the old drawing calls move to View and DrawView.

Tests should check that the name table round-trips for all seven views and that an unknown name is rejected. They should check that DrawView produces, for each view, the same pixels the old functions did, and that the FieldStore is left untouched. On a 62-column map, the zero-line callback should fire before columns 0, 25 and 50. The zero-line colours should stay the same at the band edges: 119 versus 120, 125 versus 126, and 59, 65, 179 and 185.